The writer tests spread a single concern across two tests. One test checks the line format: the key is padded to 24 characters and the value is written as given. A separate test checks only that a very long value is written whole. The long-value case is really just one more line-format case. Fold it into the table-driven format test so the file format is pinned in one place. The suite gets shorter and easier to read, and no coverage is lost. The other test files are being consolidated the same way.

Today `LinesAreWrittenInTheFileFormat` walks a table of key, value and expected-line cases. Each case is written under a `[GENERAL]` section and then compared with the file content. `LongValuesAreWrittenWhole` sits beside it and writes "FileServers" with a value `BConfigFile::kLongestValue + 1000` characters long. It expects the key padded and then " = ", with the value intact and ending in CRLF. That expectation has exactly the shape of the table rows. So I build the long string inside the format test, add a "FileServers" row whose expected line is the padded key plus the whole string, and delete the separate test. I keep its explanatory comment by merging it into one comment above the combined test: keys are padded to 24 characters, and values are written as given however long a workstation reads them.

One difference matters. The standalone test called `WriteIniFileValue` on an empty file. The row instead sits after the `[GENERAL]` header and is followed by the `[Printer 1]` section. If the table loop writes each row through `WriteIniFileValue`, as it probably does, the same path is exercised. The accumulated expected string then simply includes the long line. The test should still show that no truncation happens at `kLongestValue` and that the padding of "FileServers" to 24 characters is unchanged. I should check that the padding in the expected literal matches the 24-character width used by the other rows.